On SQLite, every RPC call is passed from the connection's event loop to the database worker pool and its answer is passed back. That extra hop is wasted for the short reads that make up most calls. I want a loop thread to answer a SQLite call itself, over its own connection. The loop must never sit waiting on a lock that another connection or program holds. When a call would wait, it should go to a worker as it does today. Remote engines should keep sending every call to the workers, since each of their calls waits on the network.

Today every thread that touches the database gets a thread_local WorkerConnection from connectionOfThisThread, built only from the settings. On SQLite, DBConnection::configure gives each connection a fixed QSQLITE_BUSY_TIMEOUT of 5000. So any query that runs into another connection's lock blocks its thread for up to that long. DatabaseAccess::run catches DatabaseFailure, reopens the connection and repeats the job once. On a worker that is fine. On an event loop it would stall every connection the loop serves, which is why all calls go to m_workers now.

I want a loop to try the call itself, and if it is about to wait, abandon it and post it to a worker. The lock wait is a property of the connection (the busy timeout is set at open), and each thread keeps one connection for its whole life. So the choice belongs to the thread, not to the call. I'll keep a thread_local flag, cleared by a scoped guard that the RPC handler sets around answerCall. connectionOfThisThread reads the flag when it first creates the connection. A loop thread's first database use is always under the guard, so its connection opens with lockWaitMs at 0, while workers keep the normal wait. Toggling sqlite3_busy_timeout per call would also work, but it spreads engine details into every job for no gain.

The signal has to escape answerCall, which currently turns every failure into an answer. I'll raise a plain struct, WouldWait, that is not an std::exception, so those handlers let it through to the loop's catch.

Deciding when to raise it needs care. After a DatabaseFailure on a non-waiting connection, run checks sqlite3_errcode on the raw handle, masked with 0xff so extended codes count. If the code is SQLITE_BUSY or SQLITE_LOCKED, run raises WouldWait before reopening. Otherwise it would tear down a healthy connection for nothing. The open itself can also hit a lock: the sqlite_master read in afterOpen should throw EDatabaseLocked for native codes 5 and 6 rather than calling the file invalid. reopen catches EDatabaseLocked ahead of EDatabaseError, since it is probably a subclass of it. On a non-waiting connection that becomes WouldWait; a worker reports the message as a normal failure. If there is no SQLite handle, lockedOut is false.

Alongside this, the connection settings need a lockWaitMs that configure uses. RpcServer only enables loop calls when the configured option asks for it and the driver's engine is SQLite. HttpListener takes the loop count at construction. A test should hold a write lock from a separate connection, send a call, and check that it is answered after the lock is released, with the loop free in the meantime. It should also check that an unlocked call is answered on the loop, that a lock met while opening hands the call off, and that PostgreSQL calls never run on the loop.